The run-control code under calculator/shared/run/ (interrupt handling, memory reserve, refusals, pathway file) can reach programName, inputFileName, minAIfound and runTimeMax only through shared_state.h, which drags in the whole molecule graph. Those run values should be available without any molecule dependency, and each program's globals source and its comments should agree with where they now live.

Today shared_state.h declares programName, inputFileName, minAIfound, runTimeMax and DEFAULT_RUN_TIME next to the search graph. It includes molecule_graph.h, so every file in run/ depends on the molecule just to print a refusal or check the time budget. I am moving those run-level declarations into a small header of their own, calculator/shared/run/run_state.h, with definitions in run_state.cpp. The run/ sources include that header instead of shared_state.h. shared_state.h includes it, so existing users keep compiling unchanged. That beats having run/ forward-declare the externs itself, which would leave the declarations in two places to keep in step.

Since minAIfound is now defined in run_state.cpp, both globals.cpp files must drop their own int minAIfound = -1 to avoid a duplicate definition at link time. programName stays defined per program, because its value differs ("veltrix" versus "veltrix-suite"). In this file I also point the comments about runTime's default and where the other shared variables live at run_state.h and run_state.cpp. The same comment fixes are needed in both globals.h files and in shared_state.h. A build of both programs should pin this down: it fails on a missing or duplicated symbol, and minAIfound must still start at -1.